While the wave-packet evolution page animates, every drawn frame clears and repaints the whole page. That includes the heading, the explanatory sentences, the axes and the axis labels, even though none of these change during a run. The window redraws at most 12.5 times a second, and each of those redraws records and paints the full page again. Only the parts that actually move should be repainted between frames: the rows showing method, time, norm and difference, plus the exact and computed curves. The finished image must look exactly as it does today.

At present the run loop calls `draw(p, ending(...))` after each batch of steps, and `draw` always starts from scratch. It calls `g.Cls()`, resets the scale, and writes every piece of text through `texts(p, end)`: the blue heading, the scheme description, the method and step counts, time, norm, largest difference, the closing message, and the axis labels with the |Ψ(x, t)|² caption. It then draws the axes and both densities. Every frame therefore re-records the whole page in the surface and invalidates all of it, although most of that content is identical from one frame to the next. The comment on `framesPerDraw` says as much: "a frame redraws the whole page".

The surface now offers `mark()` and `rollBack(mark)`. A roll-back drops every operation after the mark. It repaints only the tiles those dropped operations touched, working from the operations that remain, and reports those rectangles to the views. It returns false when the surface has been cleared or resized since the mark was taken, and also for a default mark. That is the tool I need, but it only pays off if the page is split into a prefix that stays still and a suffix that moves. `texts` currently mixes both kinds. Worse, the axis labels come after the per-frame rows, so no single mark can separate them.

I'll split `texts` into two functions. `stillTexts()` holds the heading, the description sentences and all the axis labels and captions. `rows(p, end)` holds the method, steps, time, norm, difference and end-message rows. The new `draw` clears the page, scales to pixels and writes `stillTexts()`. It then draws `axes()` inside a Plot construct mark, stores `still_ = g.mark()`, and calls `drawMoving`. `drawMoving` writes the rows and then opens the Plot construct around the curves as before. `drawNext` tries `g_.rollBack(still_)` and then calls `drawMoving`. If the roll-back fails, it falls back to a full `draw`. That covers a page that was cleared or resized between frames, and also the very first call, where the mark is still default. The run loop switches to calling `drawNext`. Other callers of `draw`, probably the initial paint, keep the full path and refresh the mark there.

One detail matters here. `rows` used the local `shift`, which `texts` set to `d.CurY` right after assigning `Printing() ? d.CharH : 0`. Since `rows` now runs on its own, it has to compute that same expression directly rather than rely on whatever `CurY` holds at that point. The still text also no longer depends on `p` or `end`, which is what makes the split sound. I need to check that no word in the description depends on the run state. It reads only the scheme, so that holds. The axes used to be drawn inside the same Plot construct as the curves. Now they get their own construct block before the mark, and the curves open a fresh one. That changes how constructs are grouped, and it should be checked against whatever reads those constructs.

The ordering of drawing changes, since the labels now come before the rows and the axes before the rows. Overlaps between these elements would be the only way the picture could change. The rows sit above the plot, so I expect none. The surface test already pins that a roll-back followed by a new frame gives pixels identical to a fresh surface that drew only that frame, at 1x and 2x, and that a stale mark takes nothing back. For this page, a test could check that after a few frames the op count equals that of a single fresh `draw` of the same state. Pixels after `drawNext` should also match a fresh `draw`.

Finally, I'll update the `framesPerDraw` comment, since a frame now redraws only the plot and the rows of numbers. I'll also add the `still_` member next to `stride_`.